Chat notification names are spelled out as raw string literals wherever they are posted or observed, including the tests for sending, resending and downloading. Some of them carry odd or inconsistent spellings, such as "KNOTIFICATION_onMesssageChanged" next to "KNotification_DeleteLocalSessionMessage". A typo at any one site silently breaks the link between poster and observer, and nothing catches it. I want each chat event name defined once in a shared place and used everywhere from there, tests included, so that posters and observers cannot drift apart.

This test file registers a CompletionLog observer for the send and download completion notifications. It loops over a list of C strings, converts each with QString::fromLatin1, and later compares the recorded entry names against QStringLiteral copies of the same text. The names "KNOTIFICATION_SendMessageCompletion" and "KNOTIFICATION_DownloadMessageCompletion" are therefore typed in several places. If the production side renamed one of them, the test would not fail on the name. It would just wait in QTRY_COMPARE until it timed out. The real problem is that the spelling has no single owner. The triple "s" in onMesssageChanged shows how easily one wrong copy gets in and then has to be matched everywhere else.

The fix is to add accessor functions in a chat events header, such as events::chatSendMessageCompletion() and events::chatDownloadMessageCompletion(), and have every poster, observer and test call them. Other screens use them too, for example ChatViewController::observe and SessionViewController::viewDidLoad. Functions returning QString suit the current API better than static QString globals. They avoid static-initialisation-order issues, and the loop can then iterate over const QString& without a Latin-1 conversion. The string values have to stay exactly as they are, odd spellings included, at least for now. Any caller I miss would keep using the literal, so the values must keep matching.

In this file I only need to include the events header, switch the observer loop to the accessors, and update the two name assertions. The tests should still check that the recorded entry name equals the accessor's value. That way they verify the right event fired and stop copying its spelling. I should also grep for any remaining literal uses of these names in other tests and screens.